When files are added to the folder open in the load panel, the panel keeps showing the old listing until you navigate away and come back. Pressing F5 should re-read the folder tree and the current folder's listing, keeping the same folder open, so new sequences appear straight away.

The load panel builds its listing once, when a folder is entered. Numbered sequences are grouped (for example shot_#.tif) and listed before single files such as logo.tif. Nothing watches the disk, so new files stay invisible until the user browses elsewhere and returns. I want F5 on the panel to re-scan the tree and the current folder in place. A key press is more direct than a file watcher, and F5 is the usual refresh key. The panel itself probably needs to handle the key, or use a shortcut, so it works whichever child has focus. The rescan must stay in the same folder and should go through the same grouping code as the first load.

The test adds new_1.tif and new_2.tif to the shots folder, then sends an F5 key press to the panel. It checks that the listing becomes new_#.tif, shot_#.tif, take_#.png, then logo.tif. That means the new pair forms one sequence, sequences are in name order, and single files still come last. It also checks that CurrentFolder() still returns the shots path with a trailing slash.